Some lines in the fuzz target and the test helpers go past the project's column limit, so they do not match what the formatter produces. The layout should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput, the conditional that sets expectedEnd puts the mixNoise call right after "mixes ?" on one line. That line runs past the column limit the formatter enforces. The other files have the same problem: the bits computation in inputValue, the clipping-point return in case 2, and the long failure message that is built by concatenation. The fix is purely a layout change. I will break the ternary so that "mixes" stands alone and each branch begins with its own ? or : on a continuation line. Which values are computed, and the order they are computed in, stay exactly the same.

I am not hand-tuning the wrapping. I will let the formatter decide it, so the result stays stable when the formatter runs again. Nothing else needs to change. No new test is needed. The existing fuzz and unit runs, together with a clean format check, should confirm that nothing in behaviour has changed.